Books imported into the e-book store get their full file name, extension included, as their title. "红楼梦.pdf" shows up as "红楼梦.pdf", which looks wrong in the list. A book should instead carry the title the PDF gives itself, or failing that its file name without the extension. Duplicate checks must still catch a book that is already listed under either form of its name.

Today the import header says a file is skipped when its name (folder dropped, case ignored) is already listed or was imported earlier in the same import, and the row is written with that bare file name. I want a title accessor on the import that is valid once storeCurrent() has returned. It returns the PDF's own title where a reader finds one, else the name with its last extension cut. A name like ".pdf" or one that trims to nothing keeps the whole name. Reading a PDF's title isn't this class's job, so I take an optional reader function called on the storing thread with the source path. The PDF worker can supply it later. With none set, file names alone decide the title. Its result gets NULs stripped and whitespace simplified.

Old rows still hold titles like "水浒传.pdf". So at construction a listed ".pdf" name also registers its bare form, and next() checks both the full name and the bare name. commitCurrent records the name, the bare name and the title. Existing tests that expect "a.pdf" as a row name must switch to "a". A new test should pin the PDF title winning, a dotted name like "红楼梦.上.pdf", both duplicate forms being skipped, ".pdf" kept whole, and the reader being asked only for the files actually stored.